The text-scan benchmark now misleads in two places. The grep rows report only wall time. On a loaded machine that time mostly measures waiting for a core, so grep cannot be compared fairly with the search's CPU column. The peak-memory rows fold the interpreter's one-time start into every mode's growth and ratio. That hides what searching a file itself costs, since the interpreter now starts once per process and later searches run in it. I want grep's CPU time reported, and a memory ratio that excludes the start. The empty-file row's description should also be corrected.

Today BM_Grep times a shell-launched grep in a loop. It records only the hit count and bytes processed, so its only time figure is wall time. The search benchmarks beside it have a CPU column, but grep runs in a child process. The parent's CPU time therefore says nothing about grep's work. When the machine is busy, grep's wall time grows with scheduling delay, and the comparison becomes unfair.

The simplest honest figure is the children's own CPU time. I'll read getrusage(RUSAGE_CHILDREN) before and after the loop and sum user and system seconds and microseconds into milliseconds. I'll divide the difference by state.iterations() and report it as a counter. The figure includes the shell that starts grep, and I'll say so in a comment rather than try to subtract it out. RUSAGE_CHILDREN only counts children that have been waited for. Grep's helper probably reaps each child through pclose or similar, but that needs a check. The extra GrepSeparators call for context modes runs after the second reading, so it doesn't skew the counter. I take the readings around the timed loop only, so the separator-counting pass stays out of the figure.

For memory, MemoryChild currently records VmHWM, runs one Search on the log, and prints the growth and hit count. Since the interpreter now starts on the first search and stays resident, that growth is the interpreter start plus the search. To isolate the search, the child first searches an empty file next to the log, which pays the start. It records the high-water mark again, then searches the real log. It prints both the total growth and the growth after the start, then the hits. Both searches must succeed for exit status 0. The high-water mark is a peak, so the second figure measures how far the log's search pushes the peak beyond what the start reached. That is exactly the extra cost of the file.

BM_PeakMemory must make sure the empty file exists. BM_InterpreterLife creates g_folder/empty.log, but benchmark filtering may skip it, so I'll create it again here. The child derives the path from the log's parent folder, which is g_folder because logs live there. The parent's parsing moves from atol to two strtol calls, the second starting where the first stopped. I'll keep peak_growth_MB and ratio_to_file as they are and add ratio_after_start from the second number. If the child fails and prints nothing, strtol yields zero for both, as atol did before.

The comment on BM_InterpreterLife is now wrong. An empty-file search no longer measures the interpreter's start and end; it measures what a search costs besides its file. I'll say the first search of the program pays the start, about 20 ms, and that later searches reuse it. I'll also document MemoryChild's new output.

To check the result, grep rows should show a plausible child_cpu_ms no larger than wall time on an idle machine. For every mode, ratio_after_start should come out at or below ratio_to_file. A deliberately broken empty-file path should make the child exit nonzero.